A turtle that wears a shape with several steps, such as an animated picture, never moves past the step it shows. Turning animation on or changing the delay scale only stores a value, and nothing ever advances the shape. The shape should step on its own while the turtle is painted. Each step should wait the picture's delay times the turtle's delay scale. Turning animation off should stop stepping, turning it on should start again, and a new delay scale should take effect promptly. Scripts that set these properties expect to see motion, and today they see none.

Today Turtle keeps m_animation and m_delayScale as plain members with inline getters and setters. Nothing reads them. Turtle derives only from SurfaceObject, so no scheduler knows the turtle exists, and no code ever advances m_shape to its next step. The settings are stored and then ignored.

I plan to make Turtle also derive from AnimatedShape. It will report its surface through animationSurface() and produce the next step's rectangle through animationStep(). The surface's compose loop is getting a painted() call after each object draws. I will override painted() so that it schedules one step with the shape scheduler, timed from the picture's delay times the scale. I considered a free-running timer per turtle, but tying each schedule to a paint means a hidden or undrawn turtle does not keep ticking. An m_redrawPending flag makes sure each step or shape change plans exactly one follow-up. Painting reads the animation settings on the interface thread, so they move under m_shapeLock next to m_shape, and the accessors move out of line to take that lock. The shape setters (image, frame, frame item) set the pending flag so a new shape starts animating.

There are several edge cases. If there are fewer than two steps, or the shape does not loop and already shows its last step, painted() schedules nothing. A negative scale counts as zero. A very large product is capped at a day, so adding it to a clock cannot overflow. Turning animation off drops the waiting step. Turning it on marks a redraw and invalidates the turtle's rectangle if it is shown. A new scale also drops the waiting step, which still carries the old delay, and invalidates the rectangle so the next paint plans with the new value. The destructor must remove the turtle from the scheduler before it is removed from the surface. Scheduling is keyed on the top surface in the parent chain.

A test should cover several things. A looping multi-step shape advances after a paint. A non-looping shape stops at its last step. Animation off stops stepping and on resumes it. Changing the scale replaces the pending delay. A destroyed turtle leaves no scheduled step behind.